The main window header depends on the general installer state, even though the window only needs what the UI holds. The window should rest on a UI-side state, so the installer engine and the interface stay separate and the window builds against the UI layer alone.

Today SetupMainWindow takes a SetupState& and keeps it as state_. It reads the companion library from it. FirstTick calls state_.Stages.NextDlg, and changeEvent calls state_.Stages.LoadStatePictures when the palette changes. Those hooks are page and UI concerns, yet they sit beside the engine stages. The wider reorganisation moves pages and run_setup under ui and the engine parts under engine. It also gives the UI its own state type, SetupUiState, with a Pages member for the page hooks. So the header includes ui_state.hpp in place of state.hpp, and the constructor and member take SetupUiState&.

The callers move with it: the standalone window program, the scripted setup driver and the lifecycle World. Each builds a SetupUiState now, and PrepareRun takes one. The .cpp reaches the hooks through state_.Pages. I should still check that nothing else builds a SetupMainWindow from a plain SetupState. Tests should show that FirstTick still calls NextDlg, and that a palette change still reloads the state pictures when the hook is set.